On the main window, the four wave check boxes and the four ball-row check boxes do not yet have working click behaviour. Ticking or clearing a wave should update the whole display at once: which attribute controls are usable, whether one panel or two is shown, and the guide lines and axis labels. Ticking or clearing a ball-row box should show or hide exactly that row of balls. Separately, the fixed list of a wave's ten attribute controls is private to the display code. Other parts of the window need the same list, in the same order, without keeping their own copy.

Right now the display code keeps an anonymous-namespace helper, Wave_Attr(form, i). It returns the ten attribute widgets of wave i in a fixed order: the frame, then lbl_syxnot, lbl_f, lbl_Hz, lbl_Platos, lbl_A, lbl_ff, hsc_f, lbl_AA and hsc_A. Disable_Wave_Attr uses it to turn all four waves off. Set_Controls then turns a wave's controls back on when chk_wave(wave)->Value() is 1. The window header declares chk_wave1_Click through chk_wave4_Click and chk_balls_Click(int Index) as slots that belong with the layout code, but those bodies still need a home.

I want the ten-control list to live on frm_dalvo as a const member, Wave_Attr(int wave). The header already declares it with a comment saying the order is fixed. Other code, such as loading a scenario or the parameter handlers, probably needs the same sequence, and a second private copy could drift out of order. Here I only switch the two loops to form.Wave_Attr(i). The member's body goes elsewhere, and I still need to confirm it returns the same ten widgets in the same order.

Every wave check box handler does the same thing: a full Dalvo_module::Refresh_All. A per-wave update would not be enough. Changing one wave changes whether its partner's chk_balls box is enabled and whether two panels are shown, so the whole layout has to be recomputed. The wave boxes are four separately named controls, not a control array, so they get four thin slots. Each handler body runs inside Handler_Guard::Run_Handler, so an error in one is probably handled the way the other window handlers handle theirs. chk_balls_Click maps Index 0 to 3 onto the rows Shape11, Shape12, Shape21 and Shape22, which probably matches how Set_Controls indexes chk_balls by wave. It returns without doing anything for an index outside 0 to 3. Every ball in the chosen row is made visible when the box's Value() is non-zero, and hidden otherwise.

Connect_Handlers still needs a look to make sure all five slots are wired to their check boxes. A test should check several things. Toggling each wave box enables or disables exactly that wave's ten controls and updates the partner's ball box. Each ball box hides and shows only its own row and leaves the other three alone. An out-of-range index changes nothing. Wave_Attr returns the ten controls in the documented order.